Two safe-save tests make the wrong prediction on a system that must close the file before replacing it, and one of them also assumes a rename that such a system refuses. When another program saves during a numbered step, the test should expect kiobind's edit to win only when that step is the file's own replace, not whichever hook happens to fire last. When an older file cannot be renamed over the held one, the test should expect a normal, successful save rather than a "save.changed" refusal. Both tests should hold on every platform without losing what they check.

In AnotherProgramSavingBeforeAnyStepLosesNothing, the hook counts every step and, at the chosen step, lets another program save. On a system where releaseBeforeReplace is set, a save that lands just before the replace is overwritten, and the test excuses that case with step == calls, meaning "the last hook called". But the file's own replace is not the last hook: the backup's replace comes after it. So the excused step is the backup's replace, and the step that really hits the window, the file's replace, is expected to lose nothing. I will record the call number of the first "replace" in mainReplace and compare step against it. I prefer that to counting back from the end, because it depends only on the order the hook reports, not on how many steps follow.

In AnOlderFileRenamedInWhileItIsOpenedIsNotTakenForIt, the hook renames older.ini over the file at "stamp held" and throws away the error. Where a held file cannot be renamed over, the rename fails, the original file stays in place, and the save goes through. The test still expects "save.changed" and the other program's text, so it fails there. I will keep the rename's error_code and assert that the hook fired at all. If the rename failed, the test should expect result.saved and the edited content, then stop. Otherwise the existing checks stay as they are.

Edge cases: the ASSERT on tried guards against the hook never reaching "stamp held", which would make both branches meaningless. If no "replace" is ever reported, mainReplace stays 0, no step matches it, and the closed-to-replace excuse simply never applies. The tests should pin the exact step of the main replace, and the fallback outcome when the rename is refused.